The rasteriser can now split a frame across band worker threads, and each band draws only its own rows. Nothing in the test suite checks that this gives the same result as drawing on one thread. Every existing draw test goes only through the single-threaded path, so a seam between bands, a skipped triangle pair or a wrong depth write would go unnoticed. I want every test draw also run split over a few different worker counts. Each split run must return the same status and leave exactly the same colour and depth bytes as the single-threaded draw.

The test helper DrawList builds a Target from the caller's surface and optional depth view. It fills in a Draw and calls DrawPrimitives once, returning its status. The band workers run a different path. The draw is prepared once and recorded into a ring. Each worker clips the set-up to its band's rows, sets bandOnly, and skips triangle pairs that PairOutsideRows judges wholly outside those rows. None of that is tested. A mistake at band edges, or in the outside-rows test, would show up only as stray or missing pixels on real frames.

Writing band-specific tests would miss most of what the existing suite already covers: blending, depth, textures, strips, rectangles and the fast path. So I am putting the check inside DrawList itself, and every test that draws through it becomes a split-versus-single comparison at no extra cost. I will use workers of 2, 3 and 8 threads. Two is the simplest split, three makes band boundaries fall at uneven rows, and eight gives thin bands. Creating threads per draw would be slow, so the workers are function-local statics shared by the whole run.

The split runs must start from the target and depth exactly as they are before this draw, because tests draw several times onto the same surface and read back the result. So each split copies the OwnedSurface and copies the depth bytes, up to pitchBytes times height. I point a Target's depth at that copy, call RecordDraw with a null report, and then Finish so the workers are done before I compare. Only after all splits run do I call DrawPrimitives on the real target, whose status and report the test still sees unchanged. Then I expect each split's status to equal that status. I also expect its colour bytes to match, and report the first differing row, computed from pitchBytes, to make band-edge failures easy to place. If there is depth, its bytes must match too. For draws that fail preparation, the status check still applies, and the untouched copies should match the untouched target.

This relies on OwnedSurface copying to give the copy its own view. The copy's view must point at its own bytes, not the original's, so that is worth confirming. The new includes for std::mismatch and the band header come along with it.